Every text the user can replace is defined in one central list inside the low-level program-texts support code. That includes button captions, the search window's labels and status lines, messages, and the error and launch-failure tables. So the support layer knows about every feature of the application, and adding or moving a text means editing that shared table. Some defaults are also written twice: the window layout spells out "Search for:" while the table holds its own default. Each text should be declared by the code that shows it, with one default. Settings-file keys and defaults must stay the same for users.

Today program_texts.h owns everything. The enum TextId names every named text, from kOkButton through kKnowledgeBaseSettingsProblem. ProgramTexts::Replace takes a key, compares it without regard to case, and returns kDone, kUnknownKey or kTooLong. The last applies only to error-table messages longer than kLongestErrorMessage, which is 79 bytes. ErrorMessageOf and LaunchErrorOf serve the two numbered tables, and ProgramTextKeys lists every key in table order. Replacements are stored by row as a vector of optional strings. Because the enum and its defaults live in the support layer, that layer depends on the search window, the message box and the error table. The window layout repeats defaults such as "Search for:", "&Search" and "Close" as literals.

I want to invert this. The support layer should only know what a replaceable text is: its key, its default wording, and the most bytes a replacement may hold. The `longest` field defaults to the maximum size_t, so only error messages need to set it. Numbered tables become arrays of a number paired with such a text, so the error and launch tables can live beside the code that uses them. ProgramTexts keeps just the replacements. Replace and Of take the text itself, and Of falls back to the default when nothing was replaced.

I could instead keep a registry inside program_texts that modules add to at start. That would bring back static-initialisation ordering and still make the support layer the owner of the list. A plain struct declared by the showing code is simpler. The window layout can then use the declared default_text directly, so each default exists once. Storing replacements as a vector of key and string pairs fits because there are few of them: each is a line the user wrote, so a linear search is fine. Keeping the key as a string_view is sound because every text is a constant with static storage. I will still look up by key rather than by address, so two references to the same text agree.

A few edge cases need care. kUnknownKey goes away, because Replace is now handed a text rather than a key. Mapping a key from the settings file to a text, case-insensitively, has to happen in whatever lists the application's texts. That is probably a new app-level header gathering every text, and ParseSettings will need a look to report unknown keys there. kTooLong must leave the default in place, with nothing replaced. Replacing the same text twice should overwrite the earlier entry rather than add a second one. An empty replacement is still a replacement, and the launch-error path relied on that to show nothing.

Everything that used TextId changes with this. The message box's standard buttons hold a pointer to their caption text. The main window's labels and statuses, the search, the settings parser and the error-state code all need updating. Tests that walked TextId indices should instead walk the application's list of texts and check which numbered table an entry belongs to.

Tests should pin down four things. Of returns the default until Replace is called. A replacement within `longest` is returned verbatim. One byte over `longest` yields kTooLong and leaves the default. The existing end-to-end check, that every key replaces its text wherever it is shown and no default wording leaks through, should keep passing over the new list of texts.